When the tarvo window is ended by a SIGTERM (from a session logout, `kill`, or a service manager), it does not save its settings the way it does when the user closes the window. Options and the serial port map can be lost. A TERM signal should end the program normally and write the full settings file, exactly as a close does.

Today settings are written when the window is closed. A SIGTERM probably hits the default handler and kills the process before any of that runs, so nothing is written and QProcess reports a crash rather than a normal exit. The fix belongs in the program. The signal has to turn into an ordinary close of the main window, for example through a self-pipe or socket notifier that the event loop watches, so the existing close path writes the settings. I prefer that over writing settings from inside a signal handler. A handler can only do async-signal-safe work, and reusing the close path keeps a single save routine. I still need to confirm where the close-time save lives and that it runs before the event loop quits.

The test should start the real tarvo binary with the offscreen platform and the rig's environment, and wait long enough for the first show to talk to the simulated device. It then checks that the program is still running, sends SIGTERM, and waits for it to finish. It asserts a NormalExit, then reads the rig's settings file. The file must contain the Options section with TriggerLevel=15, and COM1 mapped to the simulator's line 1 path, since those are the settings and the port map the program started with. The fixed delay is crude but matches how the program starts up.